The aperture/field analysis currently works in plot pixels. Its axes, the lens-type regions and the hover and click helpers all take a pixel position on a plot of a given size. As a result, which lens types cover a point depends on the plot's size and rounding. A command line with no window cannot ask the same question either. The wanted outcome is that the analysis works only in the plane of aperture and field, so the window and the command line name the same types.

Right now ApFieldHoverAt and ApFieldClick each take an analysis::ApFieldPlot together with a pixel position px, py. They turn that pixel into an aperture with AxisValue on plot.x and into an angle on plot.y. The hover also hands the plot to LensClassesAt and ApertureFieldAt, which build the ellipse outlines in rounded pixels for that plot's size. So the analysis module needs to know the screen geometry and depends on drawing/surface.h. I'm moving the regions into the plane: each LensClass gets a fixed polygon of PlotPoints. The half-width is taken from a fixed reference shape, so an ellipse keeps its shape in the plane on every plot. The hover and click helpers should then take a PlotPoint directly. Converting cursor pixels to plane coordinates becomes the drawing side's job, and that caller still needs a look and an update. It has to pass 0 for a coordinate where the cursor is off its axis.

In the hover, the lens-class lookup now needs the mirror flag, which I take from state.design.paraxial.options. That is why the reference to the paraxial design moves up to the top of the function. The f-number is still shown only when point.a > 0. The click passes point.a and point.angle to ApFieldParamsChng, which still refuses points off the axes, so zero coordinates stay harmless. Tests should pin down three things. The same plane point must give the same classes no matter what plot size is drawn. A zero aperture must leave fNumber empty. A click must forward both coordinates unchanged.